The simulated VK800N is set up like an ordinary short-exposure model, but its real files are read as a long-exposure sensor whose times are in microseconds. So anything the simulator writes for that model reads back with the wrong time unit. The simulator should match the unit each model's files are read in.

Right now SimModelFor gives VK800N only its set(175, 0x105) call, so it keeps the default sensor type and exposure limits. HT500N is the only N-series profile marked as long-exposure: sensorType 4, maxExposure 500000, minExposure 60, plus its own sensitivity and darkPerUnit. The model traits probably record VK800N's time unit as microseconds, and that is the mismatch. I will merge the VK800N case into the HT500N branch. Each model keeps its own first argument to set, 180 or 175, and VK800N picks up the long-exposure fields. I choose this over copying the block into a separate VK800N case so the two profiles cannot drift apart, and I will add a comment saying why they share a branch.

Taking on HT500N's sensitivity and dark values is a side effect of the merge, and I should check it is acceptable for VK800N. The test should go through every entry in SimModelNames. For each one it checks that the profile is long-exposure (sensorType 4 or 5) exactly when its traits, and the traits of the model it is ShownAs, use microseconds. Traits with an unknown time unit are skipped.